A worksheet driven through automation reads its sheet from the workbook file several times. It is read once to find the used range, again to fit the columns, and again when the sheet is saved, for example as dBASE. On large sheets each of these reads is costly. The sheet should be read once and its cells reused for the fitting and the save that follow, with the same output as today.

Today `UsedRange()` builds a `SheetScan` with cell keeping off and keeps only the range and whether the cells came in row order. After that, `Cells` and `ColumnsAutoFit` each call `workbook_.reader().ReadSheet` again, and a dBASE save reads the sheet a further time. The scan for the used range is already walking every cell. Keeping those cells (the scan can keep them in a temporary file) and replaying them is cheaper than parsing the sheet again. I hold the scan in a `unique_ptr` member on the worksheet, because it is only there after the used range has been found. A private `ReadCells(sink)` replays the kept cells when there are any and otherwise falls back to the reader, wrapped in the same error translation as before.

Kept cells replay in row order, each place once. So `CellFinder` may treat the order as known whenever cells are kept, not only when `in_row_order_` says so. A save should take the cells rather than copy them, so `TakeKeptCells()` moves them out, and the worksheet's next read goes back to the file. The workbook also needs a way to pass the cells to `SaveDbf`. Tests should check that the fitted widths and the dBASE output stay the same, and that a worksheet still reads correctly after a save has taken its cells.